Reading many sources on one thread is slower than it needs to be. Every call to Read builds its scope tables from nothing, so each file pays again for the same allocations and growth. The goal is to reuse that storage across files read on a thread, so throughput improves while each returned result still stays independent.

Today Read makes a fresh FileScopes, lets the Parser fill it, builds the index and returns it. Every vector in FileScopes starts empty and grows step by step while the file is parsed. With many files per thread, that repeated growth is wasted work. My plan is a thread_local holder whose tables the Parser fills. They get emptied before each source but keep their capacity, which needs a FileScopes method that clears everything and resets the index state. The caller gets a copy of the result, so it holds only the space it needs and the big buffers stay with the thread. Building the index runs on that copy, not on the shared tables.

Re-entry is the edge case I have to handle. If a parse on this thread calls Read again, for example for an include, the shared tables are already busy. An inUse flag sends that nested call to the old path with a local FileScopes. The flag must be cleared again when the Parser throws, so I catch, reset and rethrow. Tests should check that two reads in a row give the same results as separate fresh reads, with nothing left over from the earlier source. That includes the unit name, the library flag and interfaceEnd. They should also check that a nested read gives correct results and that a read after a throwing parse still works.